Files in DVD Subtitle System format have no header, so they open as Adobe Encore files. Each caption's "//" line breaks then show up as literal text instead of splitting into lines. They should be recognised as their own format and read back with real line breaks. Adobe Encore and Pinnacle files whose captions contain "//", such as a web address, must still open as those formats.

The round-trip test builds the text it expects each format to read back. For DVDSUBSYSTEM it drops empty leading lines, because no caption is written with an empty first line. It then joins the rest with "//", since the file is read as Adobe Encore's and that token stays text. The corpus test also accepts a DVDSUBSYSTEM entry when only ADOBEENCORE was read. Both hold the old misdetection in place. Once detection tells DVD Subtitle System apart by how its captions are laid out (one line each, not by "//" appearing in the text), the reader will split on "//". So the expected text joins with gLineBreak, and the rule about empty first lines stays. I do not want detection to key on "//" in caption text, because a web address in an Encore caption would flip the format.

In the corpus test I remove the DVDSUBSYSTEM exception and keep only the one where Sonic Scenarist is read as Spruce. The corpus then has to hold a file that is really detected as DVDSUBSYSTEM, so that needs a check. The round trip should pin down that multi-line captions come back split. Detection tests elsewhere should cover Encore captions with web addresses and captions that start with typed blanks.